The suggest command line needs to report its targets and refuse several kinds of bad input. Today a run does not say which target AFR it aimed at per load site. Without --target it should say it used the standard targets for the recording's E.C.U. setup. A flat --target that is leaner than that standard at a boost site with a suggestion should draw a caution, though the map is still written. A --steady-ms outside 50 to 10000, a --rich-end not below --lean-end, the same recording given twice (even by another path), or recordings from different setups should all be refused with a clear message.

The command-line test for suggest today checks the written map, the report's gate summary line and the note about suggestions in block 2. The bad-input table covers missing recordings, unreadable targets, a negative --delay-ms and unreadable maps. Nothing checks what the user is told about the targets, and nothing pins down the newer option and setup checks. The report now has a targetSummary that prints "Target AFR (note) by load site: …" when every row shares its column's target, so the command line should print that line and I want the test to hold it there.

In the existing run with a flat target, I'll assert that stderr starts the target line with "Target AFR (as given) by load site: 28 Hg: 14.7, ". I'll then run the same map and recording with no --target. The recording's setup is E.C.U. A, MAP sensor 0, RPM range 0, so the note should name that standard. I'll check its first site, and that the last, "13psi", reads 11.7. Neither run should print a caution. Checking both ends of the row catches a summary that is cut short or that uses the wrong label list.

The caution is the part that matters most to a tuner. A flat 14.7 across a boosted map is a real mistake, but it can be intended, so the tool should still write the map and exit 0 and just name the site. I'll build a recording on setup B, sensor 2, with good data only in cell 0x87. That is row 8, column 7, which should come out as the load site "9psi (8)". I'll run it with block 2 and --target 14.7 and expect the text "leaner than the standard under boost at 9psi (8) (14.7 where the standard is 12.1)". I could make this an error instead, but that would block a deliberate choice. A warning keeps the decision with the user.

For the bad-input rows, a --steady-ms of 10 should be rejected as outside 50 to 10000. That fits the core test, which moves steadyWindowMs from 0 to 50 because the steady window no longer treats zero as meaningful. Reversed sensor ends, rich 18 against lean 16, should be named exactly.

A recording given twice would double its evidence in the pooled median. So the command line has to compare files by where they really are, not by the text typed. I'll give the second copy as "../<dir>/run.csv" so a plain string comparison would miss it. Mixing setups pools samples whose load sites mean different pressures. The message should list every field that differs, here the E.C.U. (A against B) and the MAP sensor (0 against 2). For that I need a typeB.csv written in the data function, using SyntheticRecording::Setup{"B", 2}.

Some things in the command line still need a look. These tests assume the setup is read from each recording and compared before any map is written. They also assume the duplicate check resolves canonical paths, and that a standard table exists for setup B, sensor 2 with 12.1 at that cell. The row for the two setups must not trip the duplicate check first, and the two files do have different names. I'll use QVERIFY2 with stderr as the message so a wording drift shows the actual text.